Passwords kept in a script (a server destination's login, an encrypted disk image's password) are written to the script file in clear text. They should be written only in sealed form, sealed before any save and opened again before a run. Otherwise saved scripts expose these passwords.

Today QarvScript owns its sources, an optional destination, and possibly a scheduled file-system object inside its scheduling options. Each of these descriptors can carry passwords, and some nest other descriptors: a disk image has a parent folder. Nothing on the script collects those secrets. So a caller that must seal them before saving, like the new command or the helper tool's setLastExecution, has no single place to find them all. Each descriptor gains a virtual storedSecrets() that recurses into what it contains. I give the script one storedSecrets() that walks every location it names and concatenates their lists.

I return raw pointers, not copies, so callers can call setSealed in place before synchronize or saveAs. A missing destination or absent scheduling options are simply skipped. A test should build a script whose destination and scheduled object hold passwords, plus a disk image in a server folder, and check that every secret comes back once. A script without locations should return an empty list.